The editor window's MIDI transfer page does nothing useful. The In and Out port selectors only ever offer "None". There is no way to pick a MIDI system, and nothing on the page reacts when a port is chosen. Users cannot send a bank to the Pultron64 or request a dump from it. The page should list the real ports of the MIDI API chosen at startup, with "All" as the default. It should also keep its status text and buttons in step with the selected ports. Then transfers can run against real hardware, JACK or the built-in simulator.

Right now TForm1::FormCreate puts a lone "None" entry in both MIDIOutComboBox and MIDIInComboBox and sets a red "No MIDI Out Port Selected" status. Nothing owns MIDI devices, the sysex receiver or the upload sequencing. Putting all of that directly into TForm1 would bloat an already large window class. So I'm moving it into a separate TransferController. The form holds it through m_transfer. The controller owns the device list, TMidiIn and TMidiOut, the receiver and the transfer control. It still wires MidiIn1 and MidiOut1 back onto the form, because the other code reads those. The controller is created in the constructor after createTimers, since it needs WaitTimer and SysexHeadTimer. It is also created before connectControls and FormCreate, because FormCreate now calls fillPortSelectors and resetReceiver on it instead of adding "None" by hand. The API comes from options.midiApi via parseMidiApi, and falls back to MidiApiChoice::All if the string does not parse.

The controller holds the real implementations of UpdateMIDIPorts and UpdateButtonStatus. TForm1 keeps both names as thin forwarders, so existing callers on the form keep working. TForm1's header still needs the member and a forward declaration. A test should drive the form with the "sim" API and check a few things. The selectors should list "None" plus the simulator. Choosing only the output should change nothing. Choosing the input should make both ports ready and set the status to "Ready for data transfer". Going back to "None" should give the red status and disable the buttons.